The C++ sources, the terminal tests and the bench program follow no single layout. Line lengths vary, and some statements run well past 100 columns. Access specifiers sit at different depths. Long brace-initialised column lists for `Insert` are packed onto a few wide lines, and include blocks mix system, QXmpp and Qt headers in no fixed order. Reviews get noisy with whitespace churn, and long SQL strings are hard to read. I want the whole tree brought to one consistent, tool-enforced format, with no change at all to behaviour or to any test's meaning.

Today the code is laid out by hand. In the offline terminal test fixture, `protected:` sits flush with the class keyword. `StartOffline` has a one-line `if (booster) SaveSetting(...)` that runs far past a hundred columns. `ShowLoggedIn` is crammed onto one line. The `Insert("ym_queue", {...})` calls in the booster test pack five column pairs onto two lines each. The queue code, the chat session and the bench program show the same kinds of long lines: SQL passed to `core_.Db().Exec`, `SendBox`/`MessageBox` calls with long concatenations, the `kErrors` table in `OnError`, and the `args` list in `StartBooster`. Nothing here is a bug. It is inconsistency that a formatter should own.

I will run one formatter pass over everything, not fix a few lines by hand. Manual cleanup drifts again with the next edit, while a mechanical pass can be rerun and checked. The settings I am aiming for match what the code mostly wants already: four-space indentation, a 100-column limit, and access specifiers half-indented to two spaces. Short functions inside a class stay on one line only when they fit, which is why `Tick` and `Encoded` stay as they are, while `ShowLoggedIn`, which does not fit, and the free `TimeNow` in the anonymous namespace, which is not in a class, get a body block. Brace-init lists that don't fit go one element per line. That is much easier to read for the `ym_queue` rows with `tanggal`, `msisdn`, `pesan`, `terminal` and `trx_id`.

The edge case I most need to watch is SQL string splitting. When a literal is too long, the formatter breaks it into adjacent literals. C++ joins those back together, but only with exactly the characters each piece holds. I'll check that the trailing spaces survive. In `ProcessSupplierRecv`, the first piece must end in "terminal =? and " before "trx_id=..." begins. In `DelPesanExpired`, "tanggal <= " must keep its space before "DATE_SUB". In `MergerLoginBlocked`, the `terminal in (` prefix should move onto its own wrapped line with its text intact. A lost space there would silently break a query, and a compiler would not catch it.

Include order changes too. In the chat session file, `<QDateTime>` moves below the QXmpp headers into its own group. In the bench program, `<unistd.h>` moves to a separate block ahead of the Qt headers. Neither header depends on being included in a particular order, so this should be harmless. I'll still build both targets to be sure, since a reordered include can expose a missing transitive include.

Other files probably need the same pass: every source and test the formatter touches. I'd rather apply it to the whole tree in one go than leave half the files in the old style. A change like this should carry no logic edits, so that review can treat it purely as whitespace and line breaks, and so that `git blame` tools can later skip it if we choose.

No new test is needed. The existing ones are what should pin this down. `BoosterModeQueuesEncodedTextsOnceAndTakesRepliesIn` still expects the inbox row to read as the supplier plus "|SUKSES SN 77." and one remaining `GetSupplierRecv` row. `QueueTableIsCreatedWhenMissingAndNeverDropped` still expects `GROUP_CONCAT(trx_id)` to be "GetSupplierRecv" after `DelPesanExpired`. Those exercise exactly the reflowed SQL, so they need to keep passing. I'll also rerun the formatter afterwards and confirm it produces no further changes.